The UI sources sit in one flat directory where windows, reusable controls and shared helpers are mixed. The control classes carry old T-prefixed names such as TMonthCalendar, TEdit, TTrackBar and TForm. Picture loading, including the built-in picture, hangs off the main window class as static members. The code should be arranged so a reader can tell a window from a control and find the shared pieces at once. Loading a picture should not depend on the main window. The test suites must follow, and every behaviour they check must stay exactly as it is.

This test file covers colour commands, default settings, picture loading and the month calendar. Right now it pulls everything from the flat ui directory: the Unit2 to Unit6 windows, adding.h, calendar.h, colors.h, picture_box.h, trackbar.h and widgets.h. It uses TMonthCalendar for the calendar and casts the secondary windows to TForm so it can call ShowForm. It reaches picture loading through TForm1::LoadPicture and TForm1::BuiltInPicture. All of that ties the tests to the main window class and to names that say nothing about what each piece is.

The reorganisation splits ui into base for shared things like colours, controls for the month calendar, picture box, input field and model slider, windows for Unit2 to Unit6 and adding, and a picture_loading area. The classes lose their prefix. TMonthCalendar becomes MonthCalendar, the common base of the secondary windows becomes SecondaryWindow, TEdit becomes InputField and TTrackBar becomes ModelSlider. The test includes have to move to the new paths. In this file I no longer need widgets.h. I do need month_calendar.h, picture_box.h, model_slider.h and the picture loader header. The other test files get the same treatment. One of them also needs input_field.h, and adding a tick becomes a call on the slider itself instead of a main window helper.

For loading I am making LoadPicture a free function in its own unit instead of a static member of TForm1. It never used any window state. It takes a path, a minimum size and a background colour, and returns an image. The new unit already owns the Qt-reader path, the bitmap header size check and the 512 MB cap. Keeping it on TForm1 would force any future caller to include the whole main window. The two LoadPicture tests only change how they call it. The assertions stay the same: large JPEG, PNG and BMP files are reduced but never below 209 x 145, a 30 x 20 bitmap keeps its size, and the oversized bitmap still comes back at 209 x 145 with red on the left and blue on the right.

I am not adding a static replacement for BuiltInPicture. The built-in picture test will build a TestProgram and read program.main().Image1->Picture(). That checks what the window actually shows, not a side accessor that could drift from it. It relies on the picture box exposing Picture(), which I should confirm as I move that control. The comment changes "layout pixels" to "window pixels" to match. The area is still 209 x 145 scaled by the screen's device pixel ratio and rounded up. The second ctest run at ratio 2 still decodes rather than using the baked pixels, so both paths stay covered.

In the calendar tests the edge cases are the defaults. A MonthCalendar built with a null parent must still report the fixed six colours. Only the month background may differ on the program's calendar, because that comes from the missing settings file. Colour indices 0, 1, 2, 3 and 5 must match a fresh calendar after an olive recolour. The geometry QRect(392, 144, 209, 183), Monday as first day, ISO week numbers and single selection must all survive the rename. So must the drawing test with blue text, red trailing days and a green month background.

What the tests pin down is that nothing observable moves. The assertion values stay as they are and only names, includes and the route to the built-in picture change. The default-settings test still casts Form3, Form4 and Form5 to the secondary window base and shows them before checking colours. If any of those casts fails silently because a window no longer derives from SecondaryWindow, the colour checks on hidden windows would probably still catch it.